When an album is kept in sync with Syncthing or Nextcloud, a burn list can name a conflict copy or a sync program's temporary file, for example "a.sync-conflict-….jpg", "a (conflicted copy …).jpg" or "B.JPG.part". The export then copies these files onto the CD or into the photo-lab folder as if they were album pictures. Export should leave such files out in every mode, and its summary should say how many were skipped.

Today TExport::Quellen builds each source path from a burn-list entry. It resolves the case through PfadOhneGrossKlein and filters only by extension when nurJpeg is set. Nothing there recognises what a sync program sets aside. A ".part" file is already dropped in JPEG-only mode because of its suffix. The ".jpg" conflict copies pass that check, though, and in the other mode everything passes. Listing a day folder elsewhere skips temporaries through IstTempName, and the day listing in DateienToItems and the search index's BildDa are also being taught to ignore sync files. So the cleanest approach is one shared predicate, IstSyncDatei from alb_Konflikt.h, applied to the file name inside Quellen. That way the CD and photo-lab paths and album.js all see the same reduced list. Filtering the copy loops one by one would miss some of them.

Quellen can run more than once for different modes. A plain counter would therefore count the same file twice, so I record the skipped sources in a QSet, m_syncDateien, keyed by the lower-cased path. Zusammenfassung adds one line with the set's size only when the set is not empty. The test should put a Syncthing conflict, a Nextcloud conflict and a ".part" file next to a.jpg. It should check that only Album.dat and a.jpg land in the day folder on the CD, that album.js does not mention "conflict", that the summary reports 3, and that the photo lab gets a single picture.